Finding the parts near a set of wanted faces is slow on large meshes made of many separate pieces. When the wanted faces are many, or the surfaces near them make up more than half the mesh, it gives up and welds the whole mesh at once on a single thread, and even a small selection is welded in one piece. Where surfaces lie well apart, they should be welded separately, a few at a time, using both threads. The vertices and parts must still come out numbered in the same order as when the whole mesh is welded.

Today weldedPartsNear joins positions into surfaces with a union-find and gives each surface a box. It then floods out from the surfaces of the wanted faces, taking every surface whose box comes within twice the weld distance of one already taken. The search returns nothing once more than half the surfaces are taken, or once its budget of 8 per box plus 100000 steps runs out, and then the whole mesh goes through weldedParts. Otherwise the taken surfaces are copied into one mesh, welded in a single call, and mapped back. So a wide selection gets no benefit at all, and even a narrow one is a single serial weld. A mesh of thousands of separate pieces, which could be welded independently, is the worst case.

The weld argument already says more than the flood uses. A group of surfaces whose boxes are more than twice the distance from every other surface's box welds on its own exactly as it does in the whole mesh, and no part reaches past it. So I want clusters, not a flood. surfacesOf and clustersOf in Clusters.h compute them from the surface boxes with margin 2 * distance. When the distance is not positive, only bit-equal positions are shared, so each surface is its own cluster. If clustersOf returns nothing, which probably means it gave up, I fall back to welding the whole mesh. I drop the local union-find, Box and surfacesToWeld.

One weldedParts call per cluster would drown in overhead when there are tens of thousands of tiny cubes. So I gather wanted clusters, in order of their least surface, into groups of about 1 << 15 positions or more. Each group's positions and faces keep their mesh order and are laid out group after group. Workers take the next group from an atomic counter, and inParallel runs two of them when there is more than one group. When a single group holds more than half the positions, I weld the whole mesh directly rather than copying most of it.

The harder part is numbering. I want vertices numbered by the position each is kept at, and parts by the face each begins at, across the whole mesh. I spot a kept position in a group as one whose vertex equals the running count of vertices seen so far, then prefix-sum the flags over all positions. For parts, I record the face where each part begins, sort by face, and assign global numbers. Both steps assume weldedParts numbers vertices by first position and parts by first face, which needs checking. Open, touching and inward counts and volume are summed, and closed is recomputed from the parts. Faces with no corners belong to no group, and positions outside every wanted group stay noVertex.

I no longer return the welded mesh, so `mesh` is left empty, also on the whole-mesh path. The header comment needs to say that, and mention the clustered, two-thread welding. Callers that read `mesh` from weldedPartsNear probably need a look.

The test helper's pairwise order check is quadratic over faces and positions. I replace it with one that sorts (near, whole) pairs and checks that equal near numbers have equal whole numbers and that whole numbers never fall. I then add a test with 20000 groups of cubes 4 apart, enough for several batches of clusters. It covers the five existing kinds: a plain cube, two that weld across 1e-4, one inside out, one open, and two along an edge. It checks both all faces wanted and a subset, asserting parts, reversal and numbering order against the whole-mesh weld.